Stopping a conversion kills only the encoder process itself. If the encoder has started helper processes of its own, they keep running after the job reports "The Coversion is canceled." They hold CPU and files and can outlive the application. When a user presses Stop on a hanging encoder, everything that encoder started should end as well. The job should then unwind as it does today: a Stopped outcome, a Cancelled state, the cancel message, and no leftover temporary entries. The tests should prove this with an encoder that leaves a child behind.

The current stop test makes the fake encoder write its output and then `exec sleep 1000`. That replaces the shell with `sleep`, so the only process the job ever starts is the one it kills. The test passes even if Stop signals just that one process id, and it says nothing about descendants. Real encoders, and wrappers around them, fork workers. Those workers survive when only the parent is terminated. The test has to stop using `exec` and make the encoder start a child that it waits on.

I rewrite the encoder body so it runs `sleep 1000` in the background, writes `$!` to `$out.pid` and then `wait`s. The output for the first input is `0.avi` in the job folder, so the pid lands in `JobFolder()` + `0.avi.pid`. After `Start`, the test polls that file for up to 500 rounds of 10 ms. It reads the pid and then deletes the file, so the later check that `TempEntries()` is empty stays valid. After Stop and `finished`, it polls again until the child is gone. `ASSERT_GT(child, 0)` guards against a file that never appeared.

For "gone" I read `/proc/<pid>/stat`. If the file cannot be opened, the process no longer exists. If it can, I take the state letter just after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. A `Z` also counts as ended. Once the shell dies, the orphaned `sleep` is reparented, and it may sit as a zombie until something reaps it. That is not a process still running. This ties the test to Linux, and since the fake encoder is already a `/bin/sh` script, that is acceptable.

I also make the fixture write the encoder script itself. It goes into a `QTemporaryDir` as the program directory's `asapi.dll`, with owner read, write and execute permissions. The job is constructed from that directory path. Waiting moves to a local `WaitForFinished`, which runs a `QEventLoop` until `finished` or a 60-second timeout. With both in the file, the test no longer depends on the shared fake-encoder helper, and the tightened stop behaviour is pinned here without reshaping that helper. Whether other tests still use it needs a look. `QTemporaryDir` and `QTimer` both need includes, which I add.

The production side has to change too. When the job launches the encoder, it should put it in its own process group or session. Stop should then signal the whole group, and any escalation after a grace period should target the group as well, not the single pid. I need to check how the job now starts and terminates its process. It must still report through the same `finished` path after the encoder exits, so the existing expectations hold: statuses for stage 0 are Converting then Stop, the outcome is `Stopped`, and the state is `Cancelled`.

The test should pin down the following. Stop returns false before Start. A second Start while running is refused. The first Stop returns true, and a repeated Stop returns false. The job stays active while it unwinds. Once `finished` arrives, the outcome, state, cancel message and empty temp folder match. The backgrounded child must also be gone, or a zombie, within the polling window. The failure message should say that the encoder's child outlived it, so a regression is obvious.